The move-to-front step in `getAndMoveToFrontDecode` still shifts near entries (position under 16) with a scalar loop. This is the common case and sits on the decoder's hot path. I want it done in one register, the way `moveToFront256` already does it, without changing the decoded output.

Today, when the selected entry `m` in `yy` is 16 or more, the decoder calls `memmove`. Otherwise it shifts entries with a loop unrolled by four plus a scalar tail, and then writes `tmp` into `yy[0]`. `moveToFront256` already holds the SSE2 version of this near-front shift inline: it loads the first 16 bytes, builds a mask of lanes below `j + 1`, shifts the vector up one byte with `v` in lane 0, blends, and stores. Rather than copy those intrinsics into the decoder, I'll lift them into a shared inline helper. `moveToFront256` will call it with `j`, and the decoder will call it with `m`, so there is one implementation to trust. The helper writes the front entry itself, so `yy[0] = tmp` has to move into the `memmove` branch and the non-SSE2 fallback. The fallback keeps the plain loop.

The helper always reads and writes 16 bytes, so `yy` must have at least 16 valid bytes. It probably does, since it holds the symbol order, but I need to check. Lanes above `m` are stored back unchanged. With `m` below 16, `j + 1` never goes past 16, so the signed byte compare holds. A test should decode blocks whose symbols hit every position from 0 to 15 and beyond, and it should also compare SSE2 and non-SSE2 builds for identical output.